The tests for viewport layout, frame statistics, log rotation and the settings file have become long-winded. Many small test cases each cover one closely related behaviour. Several assertions are repeated across them, and loops and setup are spread over many lines. The suite should be noticeably shorter and quicker to read, with related checks grouped into fewer test cases. It should still cover the behaviours that matter: layout rows, frame period and formatting, first report and sliding window, log rotation and gaps, and settings round-trip, clamping and damaged files. Nothing in the code under test should change.

Right now each behaviour sits in its own TEST with its own header comment in the name. Viewport layout and frame-period formatting are separate tests. The first FrameStats report and the sliding window with reset are separate. The old-version settings test and the garbage-line test are separate too. Inside them, the viewport loop checks six integer fields one by one. The settings tests check `loaded`, `verticalSync` and `frameLimit` on separate lines. Short loops are spread over braces across three or four lines, and `readFile` goes through a `stringstream`. None of this is wrong. It just makes the file much longer than what it proves.

I'll merge neighbouring tests where they share a subject. The frame-period and `twoDecimals` checks go at the end of the layout test. The sliding-window and reset part goes into the first-report test, under a short comment that keeps the old test name's wording. The garbage-line case joins the old-version test, which gets renamed to mention both. Where several integer fields are compared against one table row, I compare them together as a `std::tuple`. The clamped and silent volume pairs become a `std::pair` comparison. Boolean facts that belong together are joined with `&&` in one assertion. The gap-rotation expectations become a loop over name pairs, and the two "must not exist" checks become one `||`. `readFile` builds its string straight from an `istreambuf_iterator`. So the includes change from `<sstream>` to `<iterator>` and `<tuple>`.

I prefer this to a table-driven helper or a custom matcher. Those would add new names that a reader has to look up. The tuple, pair and comma-expression forms keep everything inline. The cost is weaker failure messages. A failing tuple prints both tuples instead of naming the field, and a failing `&&` only says "false". Since some checks still carry `<< r.w` or a context string, I accept that for such stable checks.

Some details need care. The volume pairs are now compared exactly rather than with `EXPECT_FLOAT_EQ`. That should hold because clamping gives exactly 1.0 and 0.0, and "0.4"/"0.6" probably parse to the same floats as the literals. If that proves flaky I'll go back to float comparisons. The twelve-run rotation test used to count only regular files. Counting with `std::distance` over the directory iterator counts every entry. That is fine only because `freshFolder` probably gives an empty folder and rotation creates no subfolders, so I should confirm that. The `std::pair` loop needs class template argument deduction and a braced initializer list of pairs of `const char*`. Its first element fixes the type, so the rest must match.

A few assertions go away as redundant. `twoDecimals(61.05f)` is dropped because the 59.999 case already shows truncation. `header.musicVolume` is dropped because the clamped case already shows 1.0 as the top, and the loaded check carries `verticalSync`. `reservedValue` setup for both settings objects moves into one declaration. I must keep the order of side effects intact. The `LogCapture` objects still have to be created before the calls they observe. The comma-joined `initLogIn`, `logLine` and `disableLog` calls run left to right, so behaviour is the same.

The other test files in the project are being tightened the same way, with the same kind of merging and one-line helpers. So this file should follow that style rather than invent its own. After the rewrite, the tests should still pin down several things. Those are the layout numbers for wide, 16:9 and narrow windows, and that zero height leaves the layout untouched. The frame period floor at 20 Hz and truncating two-decimal output stay. So do the first report after 60 samples and a full second, and only one report until a reset. Log rotation should keep ten old logs and shift across gaps, and an unwritable folder should disable logging. The settings file must round-trip byte for byte, clamp volumes, keep volumes without a sound device, handle old versions and survive garbage input.